The Qt UI test fixture wins a game by replaying a hard-coded list of 19 cell clicks from a scripted deal. That is brittle and slow, and it duplicates play the transcripts already cover. The UI tests only need to reach a won game. That should take a few control clicks, timed or untimed, so they stay focused on what only the real windows can show.

Today the fixture has start(timed) and win(seconds). start(timed) clicks "optsi" when timed, scripts the deal in order with scriptDealInOrder and clicks "cmdcomincia". win calls start, elapses the given seconds and then clicks every cell in winningClicks. That list is a vector of 19 moves, and it is tied to that exact deal, where tiles 1 to 29 are home and 30 and 31 are exchanged. The full-game tests that used it are going away from the play test file, which now covers keyboard play, title-bar close buttons and leak-free new games. The transcripts probably carry the move-by-move rules instead.

I will drop start, the vector and its include, and give the fixture a single win(bool timed). It optionally picks "optsi", scripts the same deal, then clicks "cmdcomincia", "cmd28", "cmd32" and "cmdaiuto". The cell buttons are named cmd plus their number, so "cmd28" and "cmd32" are tile 28 going down and back up, which makes Help show. Help then wins in three moves. Callers that passed seconds must now call elapse themselves. Any remaining callers of start or win(seconds) need updating. A test should pin down that after win the end window exists and reports the win, and that a timed win quotes the clock.